Several loader tests, such as the 669 allocation-failure and conversion-notes tests, build a module image into a named local whose only use is as an argument on the very next line. These one-use locals add noise and read differently from one test to the next. The tests should pass the built image straight to the helper, with behaviour unchanged.

In AllocationFailuresEndTheLoad and ConversionNotesTellWhatIsLost, the test calls image.Build() into a const Bytes named file or bytes. It then hands that straight to test::ExpectEveryAllocationFailureAndPrefixToEndCleanly or test::ExpectNotes, and never touches it again. The name says nothing the call site does not already say. The same pattern appears in the ULT, FAR, MOD and MTM loader tests, so I am tidying them all the same way for a consistent style. I could keep the locals and just rename them to one shared name, but writing image.Build() inline is shorter and makes clear the bytes exist only for that check.

Passing a temporary is fine as long as the helpers take the bytes by const reference or by value. That is probably so, but I still need to check their signatures. The comment listing the allocations stays where it is, above the call it explains. The expected result lists do not change; they only get re-wrapped because the first argument is now longer. Nothing new needs testing, since these are the tests. I only need them to keep passing, so that the inline build yields the same bytes and the same failure sequence.